When the input's channel files have different sampling frequencies and a resampling rate is requested, conversion refuses with "cannot be resampled: the channel files have different sampling frequencies". Recordings that mix rates, such as 8 kHz and 2 kHz channels, therefore cannot be brought to one rate. Those channels should be resampled like single-rate recordings. Every channel should come out at the requested rate, with samples on the same instants k / F after the segment's start. This must hold even when a slower channel's first sample falls a fraction of its period after that start, so that waveforms across channels stay aligned in time.

Right now TransferMixedRates returns at once with the "different sampling frequencies" error whenever options.resampleHz is above zero. Without resampling, MixedRateTransfer finds each channel's first sample in the segment and tells SegmentOutput how far each one is from the start through NoteChannelOffsets. It then fills recordBuffer one data record at a time, with each channel's slice sized by SignalSamplesPerRecord, and hands the buffer to WriteDataRecord. A resampled mixed-rate conversion has no path through any of this, so the refusal is the only thing it can do.

The resampling pieces already exist for single-rate input: ResamplingPlan designs a filter from an input rate to an output rate, and something like SegmentResampler pushes samples through those plans and counts clipping. My approach is to design one plan per distinct input rate, which a map keyed by rate does, and give each channel a pointer to the plan for its rate. SegmentOutput is then built from a copy of the parameters in which every channel runs at resampleHz, so the header describes what is actually written. A failed Design reports against the channel named by index, the same way other failures are reported.

Inside MixedRateTransfer, the channel offsets go to the resampler's StartSegment, together with the output record size, and not to NoteChannelOffsets. The resampled channels all land on the output's instants, so the output should not shift them again. The buffer cannot be laid out by output samples per record any more. It holds one second of each channel at that channel's own rate, which is why the constructor keeps sampleFrequencies. Every place that used to write the buffer directly now goes through HandOverBuffer. That function either writes a data record or pushes each channel's start and fill count into the resampler, and it clears filled in both cases. FinishEDFFile also needs a resampled branch, so that partial buffers get flushed through the resampler and not written as a short record. The clipped count is reported after the transfer, as it is for single-rate input.

The hard part is the offset itself. A 2 kHz channel may first sample 200 µs after the segment's start, which is not a whole number of output samples. Rounding it to the nearest output sample would move that channel by up to half a sample relative to the others. So a fractional delay step has to read the slower channel back at the output's instants. That step needs its own unit test. Sines up to 0.4 of the rate should keep their amplitude within 0.01 dB and shift by the delay to within 0.01 sample. A constant should stay exact right to the edges, which means mirroring at the ends. Feeding the input in pieces of 7 must give exactly the same output as feeding it all at once.

Edge cases: several channels can share a rate and should share one plan. A channel whose first sample comes before the start, like the slow channel beginning 300 µs early, has to be handled by the offset logic and not underflow. Once the segment ends, resampledSegment must be reset so that the next file starts clean.

The end-to-end test uses an 8 kHz channel and a 2 kHz channel that begins 300 µs before a start that is not a round number. Each carries sines at 100 and 400 Hz of absolute time. I check for one file, the record start time "+0.1234570", and outputRate samples per record on both signals. A least-squares fit over the middle of the output should give amplitude within 0.1 dB and phase within a tenth of an output sample for each frequency. That pins down that both channels sit on the same instants.